The link test suites still name their types without the T prefix that the rest of the codebase uses for types. The shared fixtures (ScriptedPort, VirtualClock, LinkFixture), the per-suite fixture structs, local helper structs such as Case, SentCommand and Zone, and the nested Kind enum of TUiEffect all break the convention. Code therefore reads inconsistently, and people writing new tests have to remember two styles. All type names in the COM-thread tests and their sibling suites should follow the T convention. Test behaviour and coverage must not change.

In the thread test file, the fixture ThreadTest derives from LinkFixture. It keeps a std::vector of SentCommand records and takes its Chunks alias from ScriptedPort::Chunks. Several tests build their own ScriptedPort and VirtualClock inside case loops. Helper structs named Case and Zone drive table-style tests. Comparisons against the UI effect kind go through link::TUiEffect::Kind. Everything else in the project names types with a leading T: THandOff, TComThread, TDateTime, TDeviceFamily, TQuantity. These test-side types are the exceptions.

I'm treating this as a rename across the tree, not a local one. ScriptedPort, VirtualClock and LinkFixture are shared test helpers, and the handoff, exchange and bad-input tests use them too. Renaming them in only one file would break the build everywhere else. The same holds for TUiEffect::Kind: it is a production type, so its declaration and every user have to change together. That includes the handoff tests, which post effects, and the thread code that creates them. I considered leaving old names as aliases for a transition period. Keeping both names would only preserve the inconsistency this task is meant to remove, so I'll rename outright.

In this file, ScriptedPort becomes TScriptedPort everywhere, including the static Reply calls and the Chunks alias. VirtualClock becomes TVirtualClock and LinkFixture becomes TLinkFixture. The fixture becomes TThreadTest. Its record type becomes TSentCommand, and the return type of Sent() follows. The local Case structs in SlotRules, CycleOrderPerFamily, IdentificationHandsOffTextFamilyAndMenuEffect and StartupCommandsOnceAfterTheFirstZ3811OrZ3815 become TCase. Zone in the TimeScaleAnswers test becomes TZone. The enum references become TUiEffect::TKind::TimeStabEnabled and TUiEffect::TKind::ManualOutput.

Enumerator names such as TimeStabEnabled stay as they are. Member fields such as kind, enabled and text also stay.

Renaming the fixture changes the first argument of every TEST_F, so the fully qualified gtest names become TThreadTest.*, TExchangeTest.* and TBadInputTest.*. Any test filter in scripts or CI that names the old suites would need a look. The plain TEST(TimeScaleAnswers, ...) suite name is left as is, since it is not a type.

One formatting detail: the brace-initialised arrays of TZone and TCase get one column longer, so clang-format realigns their continuation lines. That is expected noise, not a behaviour change.

No new test is needed, since this is purely a naming change. What has to hold is that every suite compiles against the renamed fixtures and enum, and that the same set of tests runs with identical expectations. The virtual-clock timings, sent-command orders and trace contents these tests check must pass unchanged. That confirms nothing in behaviour shifted with the names.